The preview and author pictures are downloaded at whatever size the server sends, and then stretched on the UI thread. Large images make that slow. Refreshes should scale each picture to its box on the worker before handing it over, so the UI stays responsive.

Right now the constructor makes 图片框1 with a literal QRect(0, 0, 710, 470) and 作者图片框 with QRect(5, 5, 180, 135), both in stretch mode. show_current_stream decodes the fetched pictures and passes them as they are to set_picture, so every stretch happens on the GUI thread at paint time. I want the worker to fit each picture to its target size ahead of time. To do that, the worker needs the box dimensions. Copying 710×470 and 180×135 into the refresh code would let the two copies drift apart, so I'm making them public constexpr QSize members of MainWindow. Both the constructor and the worker will read from there, and the constructor will build its rects from a QPoint origin plus the shared size.

The header now needs to include QSize. The white frame, 图片框3, keeps its own literal rect because nothing stretches into it. One edge case: with no current entry, the worker gets an empty Picture, and fitting it should probably do nothing. A test should check that the box geometry equals the shared sizes, and that the pictures passed to the boxes already have those dimensions.